Nothing yet checks how the receiver engine behaves when the receiver sits on a TCP/IP link and the far end keeps closing the connection. A long-running install can see many such drops. Each drop and each reconnect should appear exactly once in the link messages. The process should not slowly gather threads, open descriptors or leftover reconnect and link-down timers along the way. I want an automated check that drives the real engine and real I/O through many close-and-reconnect cycles and confirms both the messages and a clean state afterwards.

The TCP port tests today work at the port and link-thread level. One carries NMEA lines in and a command out over a loopback socket. Another shows that a lost connection ends the receive path. A separate link-threads test checks that a vanished device is reported once, whichever thread finds it. None of these goes through the engine, and that is where a loss becomes a UI message, a reconnect timer and a fresh link. A leak there would only surface after hours of flaky networking: a thread or socket not reaped, or a timer left armed. So would a doubled "lost" line. I want one test that repeats the whole cycle enough times that any per-cycle leak becomes obvious.

I'll build a real CReceiverEngine. It takes a FakeClock, a MemoryProfile, a RecordingUiSink and the real posix CPortFactory. The profile selects the TCP/IP port name, gives the loopback server's address and sets Generic NMEA mode. After InitialUpdate and BeginInitialization the link should be up and the server should accept. The test plays the engine thread by calling Queue().ProcessPending() itself, while the I/O threads stay real. That keeps the ordering deterministic without faking the sockets. LoopbackServer needs a way to drop the connection it accepted last, so I'll give it a ClosePeer that closes peer_ and resets it to -1.

Each of 1000 cycles runs the same steps. The server closes its peer. I wait with WaitUntil, processing pending work, until engine.LinkDown() is true. Then I advance the fake clock by one second, because the first reconnect try comes a second after the loss. After one more round of processing the link should be back, and the server accepts again. I use the fake clock rather than real sleeps so a thousand cycles stay fast. The loop index goes into each assertion message so a failure points at the cycle that broke.

For leaks I count the entries in /proc/self/task and /proc/self/fd through std::filesystem. The baseline has to be taken after the first link is up and the server has accepted. Then the I/O threads and both socket ends are already counted, and each close-then-accept pair leaves the totals balanced. If I took it earlier, legitimate steady-state resources would show up as a difference. At the end both counts must match the baseline. kReconnectTimer and kLinkDownTimer must both be inactive, since a timer still armed after recovery would probably fire a stray reconnect later. How the engine arms and cancels these timers still needs a look to be sure this is the right end state.

Finally I count the recorded UI link lines. Those starting with "Receiver link lost: TCP/IP" plus the address and "- the other end closed the link" must number exactly kLosses, and so must those starting with "Receiver link restored". That pins both the message text and the once-per-event rule. The loss has to be reported once even though several threads may see the closed socket. The test ends with engine.Shutdown() so the I/O threads are joined cleanly. It needs the algorithm and filesystem headers, and it includes the engine, port factory, port choices, memory profile and recording sink headers.